Pasting text that is too long for a one-line field gets refused without a word. This covers the name box, a sheet's new name, and the command palette's query or argument prompt. The field stays as it was and the status line says nothing, so the user can't tell why Control+V did nothing. Each refused paste should put a clear status message up saying the text exceeds the field's byte limit. Repeated refused presses should show the message again.

The three routing paths that hand key events to a one-line field all forward the event the same way: rename_label, name_box and the palette branch of key. Afterwards, each asks the field for take_refused_paste and reports that through nothing_pasted_status. That covers a clipboard that was empty, too large or unreadable. The fields now also refuse a paste that is longer than kMaxFieldBytes, and they expose that as a separate one-shot flag, take_overlong_paste. The router never reads that flag, so the refusal goes unreported.

I'll add a small templated helper next to report_refused_paste. It takes the flag and, if set, writes field_paste_too_long_status into the status and sets message_posted, so the same text is shown again on each press rather than looking unchanged. A template works because EditableLabel, the name box input and CommandPalette all offer take_overlong_paste, with no common base needed. I call it after the existing refused-paste check in all three places. In name_box it has to come before the early return on !submitted. The palette's version has to drain both the query's flag and the prompt's flag, which it does. A routing test should paste one byte over the limit into each field, see the message and the unchanged text, and see it again on a second press. It should also check that a paste exactly at the limit is accepted.